On the reorder-party screen, and on similar modal screens, the item under a stationary mouse cursor does not show as hovered after a redraw. It only updates once the mouse moves. Hover state should match the cursor right after each redraw. Every screen also repeats its own page-reset code, which should be shared.

Right now `ReorderParty_C::display()` clears the interface's mouse regions, clears the upper-right pane, redraws the upper-left and the character text, and then calls `mouseMove` with the current SDL mouse position. All of that happens before `PaneText_C` writes the "New Order:" lines and "(F1-F8) to Select". So the hover pass runs while the region list is still empty, and any region the pane adds afterwards stays unhovered until the next real mouse motion. TradeChar, CreateItem, CharView and InvChooser each repeat the same clear-and-refresh sequence by hand.

I'll move the common page setup into a shared `beginViewPage` helper and do the cursor refresh last, through `refreshCursor`, after every pane line is drawn. That also means this file no longer needs the MouseRegions include. I can't keep the refresh inside the setup helper, because it has to come after the content, which differs per screen. Any early return needs its own refresh call: TradeChar returns early when it is not in a selecting state. ReorderParty has no early return after setup; the existing null-interface check returns before setup. A test should draw the screen with the cursor resting over a pane region and check that this region is hovered straight away, with no mouse event needed.